Today `cfgso show --svg` can draw a date and a rank as reference lines, but the picture does not show which records actually hold at that point, and it cannot take chosen specifications or a 150% reading the way `query` can. Separately, an empty value such as `--date=` or `--rank ""` on `query` (or `--at`/`--rank` on `show`) is not rejected, though it should be refused as a mistake rather than read as "no date" or "no rank". I want the picture to mark what holds at the given point, with the specifications chosen per `--spec` and an optional 150% mode, and I want empty values refused as usage errors.

Right now the show subcommand declares `--at` and `--rank`, both requiring `--svg`, and passes `showAt` and `showRank` straight to `ShowSvg`. Those options only draw a line. The query subcommand has `--date`, `--rank` and a repeatable `--spec`, but nothing refuses an empty string. With `--date=`, the option probably ends up set to an empty value, and downstream that can look like "no date given", so the query would quietly report records for the wrong point. The test I intend to add makes this explicit: an empty value must exit with the usage code 2 and must not print "record(s) hold".

For empty values I'll define one CLI::Validator, `nonEmpty`, that returns an error message when the string is empty, and attach it with `check` to `--at` and `--rank` on show and to `--date` and `--rank` on query. I prefer this to checking inside QueryDocument or ShowSvg. CLI11 then reports the failure as a parse error with the same exit code as the other usage errors, such as a missing file or `--at` without `--svg`. It also runs before the optional is filled, so the code that consumes the value never has to tell "empty" apart from "absent".

For the picture, show gains a `--spec` option collecting into `showSpecs`, with `allow_extra_args(false)` as on query so FILE can still follow it, plus a `--150` flag. Both need `--svg`, and their help says they apply together with `--at` or `--rank`. Rather than growing `ShowSvg`'s parameter list, I'll pass the at, rank, specs and 150 flag as a single brace-initialized aggregate. That means the declaration in the SVG header has to change to a struct whose field order matches {at, rank, specs, 150}. The SVG file itself needs the real work: evaluating which records hold, marking them, and a layout that can carry that. I'll update the `--at` and `--rank` help to say they mark what holds, since that is now the behaviour.

On edge cases: the validator sees the raw string, so a whitespace-only value still reaches the date or number parsing, which probably rejects it anyway. The tests should cover `--date ""`, `--rank ""`, `--date=` and `--rank=` on query, each giving code 2 and no result text, and `--at ""` and `--rank ""` on show --svg, also giving 2. The picture test should run with `--spec ENGINE-V6` and check the marks for what holds at 2004-06-01 and rank 120. It should also check that every coordinate written is a finite number.